Database validation waits for a table that another attachment is writing for a fixed amount of time before skipping it, and callers cannot change that wait. Callers need to choose how many seconds validation waits, and the engine's default should remain when they give no value.

Today `valida` takes only the connection parameters and the service wait. It builds the validate action with the database name and nothing more, so the engine always uses its default lock wait. A table still locked after that wait is left unread and reported as an error of its own. When other clients are attached, a caller may want to wait longer or shorter, and there is no way to ask for either.

I am adding an optional third parameter, `std::optional<unsigned> esperaTrava`, that defaults to empty. When it is set, the action carries `isc_spb_val_lock_timeout` with that value. When it is unset, nothing is sent, so existing callers keep exactly the current behaviour. I use an optional instead of a default of 10 because the engine, not this code, owns the default. The header needs `<optional>`, and the comment should describe the new parameter. A test should check that the timeout is added to the action only when a value is given, and that 0 is sent as 0 and not treated as unset.